Two tests of the panel scene, one checking that lines show only where nothing stands in front and one checking that every depth line in view is drawn, each declare an identical local record type for their table of cases: a name, a grid and offsets. The duplication is noise and invites the two copies to drift apart as cases are added. The wanted outcome is a single shared description of a named grid-and-offsets case that both table-driven tests use, with their cases and checks left exactly as they are.

Right now TEST(PanelScene, LinesShowOnlyWhereNothingStandsInFront) and TEST(PanelScene, EveryDepthLineInViewIsDrawn) each open with their own struct Row holding a const char* name, a Grid2d and an Offsets2d. They then build a const array of three rows and loop over it, passing row.grid and row.offsets to panel_scene and using row.name in failure messages. The two structs are the same in every field, so the split is accidental.

I'll hoist one file-scope struct, GridCase, with the same three fields in the same order, next to the helpers above the first test. Its comment will say it is a grid and its offsets, named for the failure message. The same field order keeps every brace initialiser valid as it stands, including the rows that call move_offsets and the ones that pass {} or a pair like {2, 1} for the offsets. I thought about a typedef or some shared fixture, but a plain aggregate is the smallest step. It keeps aggregate initialisation, and the loops read the same except for the type name.

Both array declarations and both range-for loops switch from Row to GridCase. No case data changes and no assertion changes, so this is purely a refactor. The existing tests should run the same six cases with the same checks and pass as before, and no new test is needed. I should check that no other helper or test in the file already uses the name GridCase, so the new type does not clash with it.